The picker benchmark creates a full widgets application object even though it only needs GUI facilities such as painting and images. That pulls in an unneeded widgets dependency for the benchmark. It should run on the lighter GUI-only application type and still work headless under the offscreen platform.

Today `app()` builds a function-local static `QApplication` with a fake argc/argv named "bench_picker", and first sets `QT_QPA_PLATFORM` to "offscreen" when that variable is empty. The benchmark uses QPainter, QDir and QElapsedTimer, and none of them needs widgets. So QApplication is more than required, and it probably forces the benchmark target to link the widgets module. I will switch the include, the return type and the static instance to `QGuiApplication`. That keeps painting and image support while dropping the widgets layer. The offscreen default stays exactly as it is.

The rest of the file still needs a look for any widget class or any `qApp` use that expects a QApplication. That includes calls to `app()` that rely on the return type. The build script for this benchmark probably should drop the widgets link dependency too, but only if nothing else in the target uses it. The check is simple: the benchmark builds without widgets and still runs headless.